The wire-time benchmarks each compute a dump's 115200-baud wire time with their own copy of the same formula, and each prints its own report line, so wording and detail drift between them: only one shows the wire time in milliseconds. I want all of them to report the same way through one shared path, with each benchmark's decimals and goal unchanged. This snapshot-and-expectations benchmark should also actually build all of its expectations.

Today this benchmark defines kWireNs inline as kDumpBytes times ten bits over 115200 baud in nanoseconds. Its main() passes RunBenchmarks a lambda that formats "%s: %.4f %% of a dump's wire time at 115200 baud (goal: under 1 %%)". The stop-rule benchmark has the same code with a 0.1 % goal, and the RFC 2217 dump benchmark has its own version that reads a g_wireNs measured during the run, prints milliseconds, and uses three decimals. I'll put the conversion in bench_report.h as WireNsAt115200 and add RunAgainstWireTime, which takes the wire time, the decimals and the goal text. This file then becomes a single call with 4 and "1", which keeps its current precision and goal. The shared line reads "the dump's wire time" and adds the wire time in ms, so this file's output wording changes slightly.

RunAgainstWireTime takes the wire time by const reference and reads it only when reporting. A captured value wouldn't work for the RFC 2217 benchmark, which fills g_wireNs while it runs. If the wire time is still zero, it prints nothing. That can't happen here because kWireNs is a nonzero constexpr. The reporter should also skip runs that errored.

Separately, Expectations() drops any text that ParseExpression rejects. The records include byte-sized types such as VT_BYTE and VT_SBYTE, so a literal like 12345 is probably being rejected for some of them. That would quietly run fewer than kExpectations expressions, so I'll use 123. A check should confirm that all kExpectations expressions parse and that the report line shows four decimals, the ms figure, and the 1 % goal.